Several dialog forms build their controls in code, and each file carries its own copy of the same small routine: create the control owned by the form, give it a name, attach it to a parent and set its bounds. The custom-tag editor has a private `Make` template, the speedbar setup window has `Place`, a builder class has its own `Add` body, and the custom list dialog spells every step out by hand. The copies could drift apart, and each new dialog would add one more. All these forms should share one helper, with no change to the layout or behaviour of any dialog.

In this file, the constructor of TfrmCusTagE uses a file-local template, `Make`, in an anonymous namespace. It news a control owned by the form, sets its name, sets its parent and sets its bounds, then returns it. The form builds two group boxes, each holding a memo, a label and a TFilenameEdit, and then the OK and Cancel buttons, all through `Make`. Nothing is wrong with how it runs. The trouble is that the same four steps are repeated in several other forms under different names. The speedbar setup window's `Place` can only parent to its owner, and the list dialog repeats the calls inline.

I am moving the routine into a shared header under framework/win, called MakeControl, with the same argument order as `Make`: owner form, parent, name, left, top, width, height. With that order, this file only needs the include and a rename at each call site. The anonymous namespace goes away with it. I am keeping the explicit parent argument rather than copying `Place`'s owner-as-parent shortcut, because here the memos, labels and file edits are parented to the group boxes, not to the form. I could have made the template a member of a shared base form class instead, but a free function also fits the builder class and the lambda in the list dialog without changing their inheritance.

For behaviour to stay the same, the helper has to do the same steps in the same order: construct with the owner, name, parent, then bounds. Order can matter for VCL controls. Setting the parent before the bounds affects how some controls scale or autosize, so I will keep exactly the sequence the old copies used. Labels are TGraphicControl, not TWinControl, and the parent parameter type is TWinControl, which still works because labels only need a windowed parent. The template must stay generic enough for TBevel, TDrawGrid, TListBox and TFilenameEdit.

Besides this file, I need to change the list dialog, the speedbar setup window and the builder's `Add`, each adding the include. I should check that no other file still defines its own `Make` or `Place`. A test should build each affected form and check that each control has the expected name, the same parent as before (a group box versus the form), and unchanged bounds, for example btnOK at 272, 331, 75, 25, and that `FindComponent` still finds each one by name.